Symbol and Wingdings text is not converted to Unicode the same way everywhere. List markers use their own small table of bullets and arrows. Saving a document as plain text uses the shared font mapping. The two disagree: Wingdings 0xFC comes out as a different check mark depending on the path. A marker code outside the small table falls through the code page and shows as a Latin letter. Markers written as Unicode plain text can differ from what is drawn. I want one mapping for these fonts, used by markers and by text export alike.

Today the marker text code keeps two private tables: SymbolChars, with a Unicode character and an optional readable form per byte, and WingdingsChars, with Unicode only. VLFindSymbolFontChar looks a byte up in the table for the named font. VLMarkerDisplayText walks the marker bytes. A byte found in the table becomes its Unicode character, and every other run of bytes goes through the code page. VLMarkerReadableText swaps in the readable form ("*", "=>", "<->") where an entry has one.

The trouble is that the project already has a mapping for these fonts, SymbolFontCharToUnicode and friends, and the plain-text save path uses it through its own helper, SymbolTextAsUnicode. So there are two answers to "what does this code show". They already differ: the marker table says Wingdings 0xFC is U+2713, while the shared mapping gives U+2714. Any Symbol or Wingdings code missing from the marker table goes through the code page, although the font draws something else.

I could widen the local tables, but that leaves two lists to keep in step. Instead I'll add one entry point, VLSymbolFontText, declared in the marker text header. It takes the raw text, whether it is UTF-16, the font name and the code page. It returns what the text shows through the shared mapping, and other fonts' text passes through the code page unchanged. VLMarkerDisplayText becomes a call to it with unicode false. The save path replaces SymbolTextAsUnicode with it, so both callers agree. The readable 8-bit forms are not part of the shared mapping, so they stay here as a small Symbol-only code-to-text table. VLMarkerReadableText returns the text unchanged unless the font is Symbol. Wingdings entries never had a readable form, so that loses nothing.

The byte case needs care. For a symbol font, I convert the whole text through the code page once and compare lengths. If every byte gave one unit, a byte the font shows stays as its code, and a byte it does not show takes the code page character at the same position. If the lengths differ, as in a multi-byte code page, positions no longer line up, so every byte is kept as a code. The resulting units then go through SymbolFontTextShown, which probably also accepts the private-use forms the old save helper mentioned. UTF-16 items go straight to SymbolFontTextShown. Non-symbol fonts never reach the per-byte loop.

Callers of the old API have to move. The header loses TVLSymbolFontChar and VLFindSymbolFontChar and gains VLSymbolFontText. The save code computes the font name once and calls the new function only when SymbolCodeFontOf says it is a symbol font. Tests that looked entries up in the table now ask SymbolFontCharToUnicode directly. The RTF writer is moving from Wingdings-only to both fonts on the same mapping, so I should check it agrees with what markers now show.

The tests should pin down several things. EveryStockSymbolBulletHasItsUnicodeForm should expect U+2714 for Wingdings 0xFC, with display text matching the shared mapping. SymbolFontBulletsDrawAsTheirGlyphs should also check the marker as Unicode plain text: Symbol 0xB7 and 0xDE give "* " and "=> ". Wingdings 0xA7 and 'l' give U+25AA and U+25CF where the 8-bit form keeps the byte. Symbol 'o' gives U+03BF in Unicode while the 8-bit form stays "o". Arial and an empty font name keep U+00B7.